Today the batch runner starts each command and forgets it. Its exit status is collected and then thrown away, so a caller waiting on an archiver cannot tell which processes the batch file started or whether rar succeeded, warned, failed or was killed. There is also no private way to hand an archive password to a command: it would have to go on the command line, where other users can read it. I want the runner to report every process it started, with its line and program, and how each one ended. I also want callers to be able to give commands environment variables and a secret readable from a pipe, without any of it appearing on a command line.

Right now Spawn builds argv from the parsed arguments. It builds the environment by copying environ, leaving out any entry that starts with "PATH=", and then appends our own PATH joined from searchPath_. It closes every descriptor from 3 up in the child and calls posix_spawn. A detached thread then runs waitpid in an EINTR loop only so that no zombie is left, and the status it gets is discarded. RunLine counts the started commands, but no pid, program or line is kept, so nothing exists that a caller could ask about later.

The caller that waits for an archiver needs three things for each started command: the pid, the program path it came from, and its line in the batch file. It also needs the ending, given the way a shell reports it: the exit code on a normal exit and 128 plus the signal number when a signal ended it. Commands have to stay detached, so Spawn must not wait for them. The reaper thread is already there, and it is the natural place to record the result. I'll give each start a small outcome object shared between the runner's record and the thread. A shared_ptr fits because the thread may outlive the runner. The object uses an atomic code and an atomic exited flag, the flag stored with release and loaded with acquire, so any thread can poll it. If waitpid fails, I pass 255 << 8, and that decodes as exit code 255. RunLine has to pass lineNumber into Spawn. A command that fails to start is simply not recorded.

For the password there are two channels. The first is environment entries the caller supplies as NAME=VALUE; they replace any inherited variable with the same name, the way rar takes its default switches from RAR. I'll collect the names to replace, PATH plus one for each caller entry, drop the matching inherited entries, and append ours. A linear find over so few names is enough. An entry without '=' counts its whole text as the name.

The second channel is a pipe on descriptor 3. I'll create it with pipe2 and O_CLOEXEC, write the whole secret up front, and close the write end, so a reader gets the text and then end-of-file and no writer thread is needed. That only works if the write never blocks, so I refuse text over 60000 bytes with E2BIG, which stays under the 64 KiB pipe buffer. Then I move the read end to 10 or higher with F_DUPFD_CLOEXEC. That way the spawn-time dup2 onto descriptor 3 is always a real copy and drops close-on-exec, which is not the case if the pipe had landed on 3 already. Every descriptor is wrapped in a closing guard so that each error path cleans up, and a failure makes Spawn return false with errno set, so RunLine reports it as "cannot start". Each command gets a fresh pipe, because a shared one would be drained by the first reader. The closefrom starting point has to move to 4 when the pipe is in use.

The header needs the outcome class, the started-command record, a Started() accessor, the Environment and SecretInput members, the descriptor constant, and the new Spawn signature. The comment at the top of that header should say that the runner now reports how each command ended.

The tests should cover the exit codes 0, 1 and 2, including one that ends after a short sleep, and a self-sent SIGTERM that should read as 128 + SIGTERM. They should check the pid, the program path, line 3, and that the process is reaped, and that a program that is not found leaves Started() empty. For the secrets, two commands should each read the full text from descriptor 3 and see our RAR rather than the inherited one, while an unrelated inherited variable still comes through. Descriptor 4 should be closed, and the secret must not appear in /proc cmdline.